The text lines can tell only one observer about edits, and today that is the editor itself. The script structure (outline, brace marks, brace check) needs to follow the same inserts, deletes, changes and resets as the text changes. It should get every notification the main observer gets, in the same order, and be able to stop listening when it goes.

TSynEditLines keeps one TSynEditLinesObserver pointer, FObserver, set by SetObserver. Each notifying spot makes its own null check and call: Assign, EndUpdate when the count reaches zero, ChangedByProgram, MarkChanged, InsertLines and EraseLines. A second listener has nowhere to attach. I want the main observer to keep its slot and its meaning, so SetObserver stays as it is. Further observers go in a vector, told after the main one, in the order they were added. I don't want to copy the loop into all six spots, so I put a small template Notify taking a lambda. It tells FObserver if there is one, then each further observer. Each call site becomes one Notify call.

RemoveObserver uses std::erase. The owner has to remove itself before it is destroyed. Notify does not guard against the list changing while it walks it, so an observer should not add or remove during a notification. A test should pin down that both observers record the same sequence across Assign, an update block, and Put. After removal, the further observer should hear nothing more while the main one still does.